The 1080p RTP benchmark no longer measures what it claims. Its capture does not mark the end of each picture with the RTP marker bit, yet the client now hands a picture to the decoder as soon as it sees that end. When the benchmark loops, the packets' sequence numbers start again, but the stream keeps its old state. The bytestream benchmark also never finishes its last picture. The capture should look like what cameras send, and every pass should decode every picture from a clean start, so the timings compare fairly with libavcodec.

The benchmark builds its RTP capture once. GStreamer's h264parse feeds rtph264pay with alignment=nal, so the payloader sees single NAL units rather than whole access units. It then probably cannot set the marker bit on each picture's last packet as a camera would. The RTSP client now treats the marker bit, or a new timestamp, as the end of a picture and passes that on to the decoder at once. Without the marker, RtspLastPacketToPicture would wait for the next picture's timestamp, and the "last packet to picture" figure would include a frame of delay that real streams don't have. Switching the caps to alignment=au gives the payloader whole pictures. I keep mtu=1400 and aggregate-mode=zero-latency, and I update the header comment to state that the marker is present.

RtspLastPacketToPicture wraps around when it reaches the end of the packets. It already resets the decoder and the H264StreamState, but not the RtspVideoStream. The stream now has a reorder window, so after a wrap it still holds the old sequence numbers and would probably misjudge the restarted ones as old or out of order. Resetting it to a default RtspVideoStream on wrap fixes that.

In DepacketiseAndDecode, the loop feeds bytestream NAL units, and a picture only completes when the next one begins, so the final picture of each pass is never finished. I call endH264Stream after the last unit. Then I run processH264DecoderOutput and freeReleasedSlots a few more times to drain pictures still in flight; four rounds is my guess at enough and needs checking against the decoder's pipeline depth. A check worth adding is that each pass yields exactly kFrames pictures in both benchmarks, including after a wrap.